Looking for postponement marks such as "rinviat" or "sospes" in a row makes a lowercased copy of every row first, just to match regardless of case. The search should stay case-insensitive in ASCII and give the same positions and excerpts, without copying each row.

Today `rinvio` builds `minuscola` with `minuscolo_ascii(riga)`, searches it for each mark, and uses its positions to cut the excerpt from `riga`. Lowercasing keeps the length, so the positions are right, but every row pays for a new string. I want a `trova_ascii` beside `minuscolo_ascii`, built on a constexpr `inizia_con_ascii` in the header. It keeps one cursor on the next lowercase occurrence of the word's first letter and one on the uppercase one. It tries the nearer cursor, and on a miss moves only that cursor forward. That avoids a pass over the text for every character.

The word has to be lowercase and start with a letter, and it cannot be empty, because `front()` is read and the capital is derived from it. I will state that in the header. `inizia_con_ascii` checks the length, so a partial match at the end of the text cannot read past it. Tests should cover "RINVIATA", "Rinviata" and "rinviata", a mark at the very end, a truncated mark, no match returning npos, and an excerpt that keeps its original case.